Several benchmark files each keep their own copy of the visitor that marks a freshly built year book as a first save. In that visitor the book stays posUpdate, the pupils are clean and everything else is new. The copies have already drifted apart in wording, and a fix to one would not reach the others. The wanted outcome is a single shared definition that all these benchmarks use, so they stay in step.

In this file, `Site::SaveYearBook` builds the year book with `testsupport::BuildYearBook` and sets its OID. It then applies a local `FirstSaveStates` visitor. That visitor skips `opf::ObjectList`, sets the `TScorelon` to `posUpdate`, sets each `TLeerling` to `posClean` and sets every other object to `posCreate`. At least two other benchmark files define the same class with the same logic. Their comments differ slightly, and one of them names the model types with `model::` where the others do not. The obvious home is the test-support header that already provides `BuildYearBook`, because every copy uses it right before the visitor.

I move the class into the `testsupport` namespace of that header and qualify the types there with `model::`. That header then also needs the `opf` visitor and object-list includes. Here I drop the local class and construct `testsupport::FirstSaveStates` instead. The pupil-seeding loop that follows stays as it is. The other benchmarks get the same swap, and the calculated-column target collection moves into the header alongside it. Behaviour should be identical. The check is that the benchmarks still build, and that the first save still sends the book as an update and creates everything except the pupils.